Writing the SARIF log for a large project is slower than it needs to be. Each of the tens of thousands of results computes its routine fingerprint as a fresh string: the lowercasing key is allocated every time, and then the hex text is allocated separately. The log writer should be able to produce the same fingerprint into a buffer it keeps and reuses, with identical output.

Today RoutineFingerprintUtf8 reserves a new key string and joins the optional project plus ':', then module, '.', routine, '/', and ruleId. It lowercases the key in place when it is ASCII and through UnicodeLower otherwise. It then returns HexDigits(Sha256(key), 16). SarifLog::Format calls this once per result, so each result pays for at least two allocations. I'll add an appending form that writes into a caller's string. The key lives in a thread_local buffer that is cleared on each call, so its capacity carries over and calls on different threads don't share it. RoutineFingerprintUtf8 becomes a thin wrapper over the appending form, which keeps one code path. Format then clears its kept fingerprint_ member and appends into it.

I write the 32 hex characters directly from the first 16 digest bytes, lowercase, high nibble first. This must match what HexDigits(…, 16) produced, which I probably should confirm, because baselines compare these fingerprints. The empty-project case keeps its missing ':' prefix. The non-ASCII path still reassigns the thread_local buffer, which is fine. Tests should pin known fingerprints for ASCII and non-ASCII names, with and without a project, and check that appending leaves any existing prefix in the output untouched.